The benchmarks for the video tile still include the UI library through its old headers, UIlib.h and duilib/ui_test_driver.h, and they call everything through the DuiLib namespace. The library is now exposed under ui/ui.h and ui/ui_test_driver.h, with the namespace ui. Until this benchmark is moved over, it no longer matches the rest of the tests and benchmarks and may stop building. Nothing it measures should change: the tile resize and the signal-quality repaint keep timing the same work.

This benchmark opens a CanvasView tile. It loads the Chinese skin through CPaintManagerUI::SetResourcePath and SetResourceZip with "orbs.cn", and it drains pending work with CUiDriver::Pump. BM_ResizeTile switches the window between 240×180 and 1080×643. BM_SetQuality cycles the network indicator through levels 0–6. Every library reference goes through DuiLib:: and the old include paths. The library's public headers and namespace are being renamed to ui, and the other benchmarks, the test helpers and the classroom world are moving at the same time. This file has to follow so it builds against the same headers.

I'm making the smallest rename possible. I swap the two includes for ui/ui.h and ui/ui_test_driver.h and change each DuiLib:: qualifier to ui::. The call sites stay untouched. I could add a namespace alias such as DuiLib = ui to keep the old spelling, but that would hide the rename and leave this file inconsistent with the others, which qualify directly. I'm also not adding a using-declaration the way classroom_world does. The file has only a few qualified uses, so explicit ui:: is clear.

Other files in the project probably still use DuiLib or the old headers, and I need to search for them before this lands. The check is simple. The benchmark binary has to compile and both benchmarks have to run without errors. Their timings should stay in the same range, because the work inside the loops does not change.